The tests and benchmarks keep compressing text into QuickLZ blocks through copies of the same boilerplate. Each copy sizes a buffer with QLZ_WORST_CASE_OVERHEAD, sets up a qlz_state_compress, calls qlz_compress and trims the result. The copies disagree in small ways: heap or stack state, zeroed or not, fill byte. There are also two different seeded random generators. The goal is one way to build a block and one seeded generator, used everywhere, so every test and benchmark makes blocks the same way. Comments about the reference blocks should also say what they mean: "the QuickLZ kit's blocks", not "real kit blocks".

In this safe-decoder test file, the long-match test builds its block by hand. It makes a char vector of n plus QLZ_WORST_CASE_OVERHEAD, puts a qlz_state_compress on the stack without zeroing it, asserts the returned size is positive, and resizes. It then copies the vector into a std::string for DecodeGuarded. Other files repeat the same steps with their own variations. The vectors test fills with 0x5A and uses a heap state. The rules test uses a heap state. The bench and query tests memset the state. Random input comes from qlz_test::Rng in some places.

I am moving block building into one shared helper, orvik_test::CompressToBlock in qlz_blocks.h, and randomness into orvik_test::SeededRng in seeded_rng.h. The helper returns a std::string, so the decoder test can pass it straight to DecodeGuarded without the copy. The positive-size check becomes ASSERT_FALSE(block.empty()). I keep the seed 17, since the generated noise should stay as before. I still need to check that SeededRng produces the same sequence qlz_test::Rng did. If it does not, the inputs change quietly. The vectors test compares our output byte for byte with the kit's blocks, so it will show whether the helper compresses identically.

Elsewhere, the bench loopback header keeps a thin Compress wrapper for query_bench.cpp and takes its reply framing from orvik_test::ReplyFrame. The query tests' Answer and out-of-memory child call the helper directly. The remaining checks stay the same: the decoded output must equal the input, the length must be exactly n, and nothing may land past the guard bytes.